Today the window only refuses to start when another window in the same folder is already open. A console session running in that folder goes unnoticed, so both programs work on the same users' files and can mix or damage them. The window should refuse to start whenever another instance of either kind owns the folder. It should say why on standard error and in a message box, and exit with a distinct code.

Right now RunGui builds a SingleInstance from a name derived from QDir::currentPath(). If OtherInstanceRaised() is true, it returns 0. That check works through a socket, so it only finds another window and raises it. A console run has no window and no socket, so the GUI starts next to it and both write the same profile and memory files. The socket check should stay, because raising an already-open window is still the friendly outcome when the other program is a window. Straight after it I take the folder lock shared with the console path, using the "okno" tag. If Acquire reports Busy, the console holds the folder alone. In that case I print MessageAlreadyRunning for the current folder to stderr, so a user who started from a terminal sees it. I also show a QMessageBox warning titled "Tamzel" for desktop starts, then return kExitFolderInUse instead of 0, so scripts can tell a refusal from a normal exit.

The lock has to be a local that lives for the rest of RunGui, so the folder stays held while the window runs. It has to be taken before ProfileStore or Engine touch any files. The console side takes the same lock with the "konzola" tag and uses the same message and exit code. Tests should pin down that a held lock makes the window refuse with that code. They should also check that a lock left behind by a killed run does not block the next start.